CommitEditor always returns true, because the editor closes whatever became of its text. Yet every command, click and key handler, including the DxView ones, still checks the result and bails out as if a command could wait for a fix. The interface should say plainly that committing always goes through.

CTableView::CommitEditor calls EndEdit(false) and then returns true unconditionally. Its header comment already says "whatever became of its text: true". EndEdit itself can return false when a text is refused, but that result is thrown away. So every "if (!CommitEditor()) return" guard is dead. That covers the ones in CDxView::OnCommand for scheme, compute, reading observations, control points and custom tables, and the ones in the table view, the widget and the GcJl view. The guards suggest a refused edit blocks the command, which is false. I could keep the bool and have it reflect EndEdit's result, but the design is that a rejected text is left in the cell with a note and the editor still closes. So the honest fix is to make CommitEditor return void.

After that, every caller has to drop its check, or it won't compile. That gives a useful sweep: any caller I miss shows up as a build error. The comment in CGcJlView::OnCommand about a refused angle keeping the editor open now contradicts the behaviour and probably needs rewording. A test should pin down that compute, or scheme, runs even after the editor held a text the column rejects, with the note left at the cell.